The end-to-end desk fixture can only boot the sample installation with its fixed set of boot scripts. It starts the host exactly once, inside its own constructor. That leaves some tests unwritable. One case is a test that needs an extra Lua script to run at boot. Another needs the top-window test plug-in present in the installation. A third needs to launch the same installation a second time on the same X server and keep each run's output and dialog logs apart. The fixture should allow all three while existing tests keep working unchanged.

Right now the TSampleDesk constructor does several jobs. It copies the sample image into a fresh installation folder, along with the DeskTools plug-in. It writes a retitled SysConfig and the probe script, and writes a boot list of desk.lua, bench.lua and probe.lua. Then it sets DISPLAY and QT_LOGGING_RULES and builds the THostProcess inline. The host's output goes to "desk.output.txt" and its dialogs to "desk.dialogs.txt" in the parent of the installation folder. Because the launch is inlined, nothing outside the constructor can start the host again. The boot list is a fixed literal, so a test has no place to put its own script.

For the script, I'll add an extraScript parameter to the constructor and default it to an empty string, so existing callers compile untouched. When the string is non-empty, I write it to Config/Scripts/extra.lua and add it to the end of the boot list, so it runs after probe.lua. I build the list as a vector first and pass that to WriteBootXml. I considered an API that takes any number of named scripts. One trailing script covers the need and keeps the header simple. An empty string means "none", which is fine because an empty boot script would be pointless anyway.

For the second launch, I'll pull the process setup out into a const Start(name) member. It sets the environment and builds the THostProcess, tagging the output and dialog files with the name. The constructor then calls Start("desk"), so the first run keeps its present file names and its environment settings are unchanged. A later Start("second") on the same server gets its own logs instead of overwriting the first run's. Start uses Dir() rather than the local dir, which is the same path, so it works after construction. It still calls setenv each time. That is harmless, since the server doesn't change, and it keeps Start self-contained.

The TopWindow plug-in is copied from QM_TOP_WINDOW_FILE into Plugins/TopWindow/TopWindow.so, next to DeskTools. That macro has to be defined by the build, the same way QM_DESKTOOLS_FILE presumably is. The build files still need a look to add it and the plug-in target. The header needs the new constructor signature, the Start declaration and an updated class comment. TXServer probably also needs a way to list every visible window of a process, since a top-window plug-in makes more than one window per pid.

A test should do three things. First, construct the desk with an extra script and confirm that script's effect shows up after the standard boot. Second, call Start with another name and check that both runs log to separate files. Third, confirm that a desk built without an extra script boots exactly as before, with the "upgrade script finished" wait still succeeding.